Right-clicking a spin edit always shows Qt's built-in edit menu, even when the form assigns the control a popup menu through its PopupMenu property. Forms rely on that property to give spin edits their own context actions. An assigned popup menu should replace the edit's own menu on right-click, and choosing an entry should run its handler. The property should read and write by the menu's name. Clearing it should bring back the edit's built-in menu.

A spin edit is a composite: Qt's spin box holds an inner line edit, but the spin box itself answers the context-menu event with its own standard menu. So a PopupMenu set on the control probably never gets a chance to show, because the event is consumed below the widget that checks for it. The same popup support is arriving for plain controls, thumbnails and navigator buttons. I want the spin edit to defer to the assigned menu the same way, not to grow a spin-edit-only path. Where the context-menu event is caught for this control still needs a look, so that it covers the inner editor too. When no menu is assigned, the event must pass through untouched so Qt's own menu still appears.

The test assigns the menu by name through SetPropFromText, so it also checks the property's text round trip. It focuses the spin and right-clicks it with the shared RightClick helper. It then checks two things: the assigned menu is visible, and it is the active popup widget, which rules out the edit's own menu opening on top. Choosing the first entry must set the value to 50. After the property is cleared to an empty string, another right-click must open some popup that is not the assigned menu. The test closes that popup so it does not leak into later tests.